The log file source includes its headers by bare file name. That only builds if every library and platform directory is on the include search path. Includes should be written relative to the source root, so that headers resolve without a long list of include directories and name clashes between directories cannot happen.

Right now the log file implementation pulls in logfile.h, cfile.h, fileutils.h, processlock.h, spinningcriticalsection.h, threadinfo.h and zqformat.h by bare name. This works only because the build puts each owning directory on the search path. I want each include to name where the header actually lives. The own header goes under libraries/logging. cfile sits in platform/file, and processlock and threadinfo sit in platform/threading. fileutils and spinningcriticalsection go under libraries/zqsystemutilitieslib, and zqformat under libraries/errors. Adding more -I flags would hide the dependency structure again, so root-relative paths are the better fix. The standard headers stay as they are.

Other files probably include these same headers by bare name and need the same treatment. The build still needs the source root on the include path. After that, I should check whether the per-directory include entries can be dropped. The build is the real check: if it compiles with only the root on the path, the includes are correct. Behaviour does not change, so the existing logging tests should still pass.